At the current player file size limit, a file packed with empty SysEx messages, the densest kind of event, holds far more memory while it plays than the limit's comment promises. The limit should keep every kind of file within a modest memory budget. The at-limit benchmark should also measure this densest case.

PlayerFileWork::FILE_LIMIT is 1 MB today. Its comment claims the largest file of any kind peaks below 1 GB while loading and stays below 256 MB while playing. PlayerFileAtLimit runs over DenseRange(0, 4), so it measures five kinds of event, and none of them is a file of empty SysEx messages at three bytes each. That file gives the most events per byte, and the player spends a few hundred bytes on each event. The process also keeps the heap it used while loading. At twice the size, so at the current limit, the measured resident memory is over 400 MB.

I could try to shrink the per-event overhead instead, but that reaches into the sequence, the node tree and the render events. Halving the limit to foundation::readlimit::MB / 2 is simpler. It brings the densest file to a 192 MB heap peak and about 210 MB resident above the host's own, and I'll rewrite the comment to state those figures. I'll widen the benchmark range to 0..5. The benchmark body probably needs a new case for argument 5 that builds an empty-SysEx file exactly at FILE_LIMIT, and that case is what keeps this worst case measured from now on.